Each window and command handler catches core exceptions in its own hand-written try/catch and shows them in an error box, and the main window keeps a private helper of its own for the same job. The export-setup window also wires its MDI sub-window by hand: delete-on-close, the activation hookup and maximised showing. That logic is copied from the shared child-window opener. I want one shared way to run guarded work, one that also logs what the core threw, and the export setup opened like the other MDI children, so the behaviour stays consistent everywhere.

Today `TfrmExportSetup::ReadGroupGrid` wraps `tav::ReadGroupGrid` in try/catch, calls `ShowCoreError` and returns false. `OpenExportSetup` does three things by hand. It guards `DM.LoadFace` and returns nullptr on failure or a false result. It adds the sub-window with `WA_DeleteOnClose` and connects `subWindowActivated` to `FormActivate` by comparing the active window with `sub`. It shows the bitmap, loads the groups under a separate guard that leaves the window open, fills the grid and calls `showMaximized`. `TfrmMain::Guarded`, the export dialogs, the MVK editor and the flash window each repeat the same catch-and-show pattern. The MVK editor also connects its own activation handler after `OpenMdiChild`.

I will move to one `RunGuarded` in editor/child_window.h. It returns whether the work ran without throwing, and it logs the exception as well as showing it. Replacing every local catch with that function gives one place for the behaviour, rather than keeping `TfrmMain::Guarded` and the scattered copies. `OpenMdiChild` takes the activation member function as an argument, so `TfrmExportSetup::FormActivate` and `TfrmMvkEdit::ShowStatus` drop their hand-made connections.

For the export setup, the load callback always returns true. An unreadable group record must still leave the window open without its groups, so `LoadGroups` stays under its own guard inside that callback. The face is moved into the view inside a lambda that captures by reference. This only holds if `OpenMdiChild` calls the callback before it returns, which I need to check. I also need to confirm that `OpenMdiChild` shows the child maximised, as `showMaximized` did here, and that it sets delete-on-close. Tests should cover these cases:
- A throwing `LoadFace` returns nullptr and shows a single error box.
- A false `LoadFace` returns nullptr silently.
- A throwing `LoadGroups` still yields an open, filled window.
- Activating the sub-window runs `FormActivate`.